Tests cannot check what the engine writes to its log file "jx.log" when an image operation is refused. For example, a failed resize to half or an invalid convertorgb leaves no trace the tests can inspect. Tests should be able to assert on exact log messages, and the file should not be left behind afterwards.

The test fixtures header has `captured_report` for codec reports, but nothing for the engine log. As far as I can tell, that log goes to "jx.log" in the current working folder. Reading it in place is risky: leftovers from earlier runs would mix into the text, and tests would litter the source tree. So I want an RAII helper, `scoped_log_folder`. It creates a fresh temporary folder, remembers the previous working folder, and switches into the new one. On destruction it switches back and removes the folder. `Text()` returns what was logged since setup.

I make it non-copyable, because two destructors would remove the same folder and restore the working folder twice. Whether the log keeps an open handle to the file, or caches its path, still needs a look. If it does, `Text()` may need a flush, or the log may need reopening, when the folder changes. The test should pin down exact message text, such as "invalid image for resize to half (1x13x8)" and the convertorgb refusal for image 'two', including the trailing newlines.